Several buttons in the grep window and the object view window have generic object names such as "SpeedButton1" and "BitBtn1". Tests and any lookup by name have to rely on these opaque numbers, which are easy to mix up and say nothing about what each button does. Each button should get an object name that states its purpose.

In GrepWindow the folder picker button next to the directory box is named "SpeedButton1", and the "Del options" button is named "BitBtn1". ObjectViewWindow builds its toolbar from a plan table with SpeedButton1 through SpeedButton6, and the numbers don't even follow on-screen order: SpeedButton6 (Code) comes before SpeedButton4 and SpeedButton5. The grep window tests find the folder button with get<QToolButton>("SpeedButton1") and the delete-options button with button("BitBtn1"). Anyone reading those tests has to check the window code to learn which control is meant. In the grep window the folder button becomes "FolderButton" and the delete-options button becomes "DeleteOptionsButton". In the object view they become FontButton, BackgroundButton, DefinitionButton, CodeButton, ExpandButton and CollapseButton.

These are plain object names used only for findChild lookups, so renaming them changes no behaviour. Captions, hints, geometry and connections stay the same. The risk is a lookup that still uses the old string. findChild would then return null and the test would crash rather than fail cleanly. So every use of the old names needs updating at the same time, in both test files and in any other code that still needs a look. The existing tests cover this: the folder picker test, the history/"Del options" test and the object view dialog tests should pass using only the new names.